Reading a window or region out of a chart raster decodes every row in full, even when only a narrow band of columns is wanted. For a small window over a wide chart, most of the decoding work writes bytes that are never copied. Window and region reads should only produce the bytes they actually copy. Each row must still be read and checked whole, so errors are reported exactly as before and the copied pixels are unchanged.

Today CopyWindowRows works out the byte offset `from` and the byte count `count` it needs from each row. It then calls ReadDecodedRow, which reads the encoded row and runs DecodeRasterRow across the whole width into frame->decodedRow. After that it memcpy's only `count` bytes from `from`. Region filling elsewhere does the same: a full decode, then a copy of a column span. The decoder is the part worth trimming. The row read itself can't be skipped, because row-number checks and error reporting depend on it.

I'll add a column-limited entry point, ReadDecodedColumns. It takes firstByte and byteCount and passes them to a range-aware decoder, DecodeRasterColumns. ReadDecodedRow stays as the full-width case, calling it with 0 and shape.width. That keeps the existing callers and the error handling in one place. The reporter row fix-up, kStatusRowDecode with a negative row, moves with it. An alternative would be to decode whole and copy less, but that saves nothing. Putting the range into the decoder is where the cost actually goes.

The subtle part is that a row which decodes short leaves the previous row's bytes in the buffer. With a byte range, the bytes outside it keep stale contents. The in-range bytes match a full decode only if earlier rows covered the same range or were decoded whole. A window uses the same range on every row, so it qualifies. Tests should pin that windowed and region output match full-row decoding, including short rows, partial trailing bytes at 1 bit per pixel, and error rows being reported with the correct row number.